Demonstration pictures loaded without cameras are treated like real mold frames today. They get saved as raw frames and can become templates, and loading one marks every view as fresh. Also, once a restart or exit begins, detection can still start and records still get journaled into databases already closed. Demo pictures should stay out of raw saves and templates, and nothing should start or be journaled during a restart.

Right now loadDemoImage loads the picture into one view but sets isImageFill for every used slot. Each of those views then gets judged as if it had a new frame. RunAlgorithm stages the picture as a raw frame whenever saveOriginalImages is set, and judgeStep can write it as a template update. The fix is to track, per slot, whether the frame in curImage came from a demo. I'll use a pending bit mask, demoFramePending, which loadDemoImage sets for the single slot it fills. takeFrames moves that bit into demoFrame[j] and clears it. A mask of pending bits is better than marking the view directly, because the mark has to follow the frame taken and not the load. Since the picture is written into curImage, which a raw write or a training may still be reading, I'll get a fresh buffer first when frameHeld says so. Tests should check that no raw frame and no template comes from a demo picture, and that only the selected view is judged.

The header also gets recordsClosed next to leavingProgram. FLushAll sets it, InsertRecord then logs the line with qWarning instead of reopening the journal, and holdClampForExit(false) clears it. StartDetect, SlotStartStop and SlotReTrain refuse to run while leavingProgram is set.